The compare window currently solves linear, quadratic and cubic fits separately, refactoring the same counting pairs once per kind. It should reuse a single factorisation for all three kinds. That only holds up if each kind's statistics still match the exact reference as closely as they do when solved alone.

Right now CompareKinds calls SolveStable(kind, pairs.x, pairs.y) inside the loop over the three kinds, so the least-squares problem is built and factorised three times. The models are nested: linear uses the first powers, quadratic adds one, cubic adds the last. So a single triangular factorisation over all four powers of x already holds each kind's solution and residual. I'll factor once with FactorPairs(FitKind::Cubic, ...) before the loop and pass that factor, plus the kind, to a SolveStable overload. The fault branch stays the same. I'm not adding a special case for the lower kinds, because relying on the nested triangle is the whole point.

The risk is that reading a lower kind out of the cubic factor gives a slightly different s or R² than factoring that kind alone. The Statistics test should therefore solve every kind through the shared cubic factorisation as well and compare its s and R² against the exact reference under the same tolerances as the per-kind path. That covers the cases where the conditioning allows the comparison.